Three places invalidate the whole document view: the plugin's view refresh, the settings panel and the lengths tool's rubber-band drag. Each has its own copy of the same bounds-to-view-rect logic, and each handles errors differently. I want one shared behaviour so every redraw covers the same area and reports failures the same way.

Today `QuillPlugIn::InvalidateView` reads the document view bounds, converts the top-left and bottom-right corners with `ArtworkPointToViewPoint`, stores the result in `annotationRect_` and invalidates it. It checks the bounds call and both conversions through `ai::Check` and returns the result of `InvalAnnotationRect`. The panel's anonymous-namespace `InvalidateWholeView` returns early only if the bounds call fails and ignores both conversion results. The tool's copy ignores everything except the final `InvalAnnotationRect`. So a conversion failure is reported in one place and silently produces a bogus rect in the others. I'll move this into one `InvalidateWholeView` in a shared services header that checks every step, as the plugin version does.

The plugin still needs `annotationRect_` filled, so I'll give the helper an overload that writes the computed rect into a caller's `AIRect`. The panel and the tool will call the no-argument form. The tool's version has to keep its `(const AIToolMessage*, const DragKeys&)` signature for the `ToolBehaviour` slot. I'll rename it `RedrawForRubberBand` so it no longer clashes with the shared name, and make it forward to the helper. The panel's existing callers of its old local function still need checking against the new declaration. Tests should pin down that the rect comes from the converted corners, that any failing host call returns its error before invalidation, and that `annotationRect_` is updated.